The rules that decide which scenario errors and warnings reach standard error are spread through the engine's main class. These rules cover once per place, a cap on error places and on warnings of one kind per file, repeats only counted, and the counts said at the end or on F5. They are mixed in with the rest of logging. That makes the class harder to read, and the rules cannot be checked on their own without running the whole engine. I want these limits kept in one self-contained piece that the engine asks, with the same behaviour as today, so that they can be tested directly.

Today the engine class carries all the state for bounding mistakes. The set m_warnedPlaces holds the "file(line) kind: what" places already warned of. The map m_fileWarnings counts lines written and withheld per file and kind, and m_fileErrors counts them per file. The map m_writtenLines keeps each written error or warning line with its level and repeat count. The flag m_warningPlaceTaken lets the line after a successful TakeWarningPlace through without being held up again. The decisions are made by TakeTerminalLine, TakeErrorSlot, TakeKindSlot and WarningKindOf. These are tuned by FILE_ERROR_LIMIT and FILE_WARNING_KIND_LIMIT, both 100, by WARNING_KIND_LENGTH of 80 bytes for naming a kind from a message, and by FILE_WARNING_KINDS of 32 kinds per file before the rest count as "other". LOAD_NOTE_LIMIT, also 100, sits with them and bounds the notes of one scenario load.

None of this touches the script machinery, yet it lives beside it. It also has subtle parts: the first line past a limit says so, warnings without a place of their own get a kind from their message, and the taken flag is one-shot. To check it I would have to drive the engine, so I want it out in a class of its own, CMistakeLimits, held by the engine as m_mistakeLimits.

The split I choose keeps all writing in the engine. The limits object only answers whether a line may go and hands back the lines it wants said, a limit reached or counts held back, as a vector of CMistakeLimits::CLine. The engine then passes them to a new WriteLimitLines that puts them on standard error. Letting the new class write to standard error itself would be shorter, but the engine owns the log destination and probably the m_reportedMistakes count that the end of a game points to. A pure decision object is also what makes tests easy: feed lines, inspect answers, no captured streams. m_charsetWarnedFiles stays in the engine, because it is a different concern that is not bounded by these limits.

The callers have to follow. TakeWarningPlace keeps its signature and kind parameter but delegates to CMistakeLimits::TakePlace. RouteLogBuffer still lets unfiltered lines past and sends errors and warnings through the limits. SayWithheldLines gets its lines from the object, and I am fixing its comment to say "each written line" since repeats are kept for warnings as well as errors. ReloadScenarios calls ForgetPlaces where it cleared m_warnedPlaces, still after SayWithheldLines, so the author sees the old counts first and the places afresh. LoadScenario refers to CMistakeLimits::LOAD_NOTE_LIMIT in place of the engine's constant. I still need to look over any other uses of the old constants elsewhere.

The edge cases must carry over exactly. A warning place is taken once, and a second identical place is refused. The hundredth error place of a file is written and the next one produces the "past the limit" line, while later ones are only counted. Each kind of a file has its own hundred, so a flood of "number" never hides a first "expression" warning. Kinds past the thirty-second in a file fold into "other". The taken flag must let exactly one following line through, not stay set. Forgetting places on reload must not lose the counts still to be said, and saying them must clear them.

Tests on the new class should pin each of these down: once per place, the limits per file for errors and per kind for warnings, the single notice line at the crossing, repeat counts reported at the end, kind naming from the message and the "other" fallback, the one-shot pass after TakePlace, and the effects of ForgetPlaces and of saying withheld lines on what follows.